The rules that decide whether a record image is well formed (a known kind, and every text field holding a terminator) currently live only inside packet checking. Other code that handles record images should apply exactly the same rules, so that the checks cannot drift apart.

Right now isValidPacket rejects a null pointer or any size other than sizeof(RecordImage), then copies the bytes into a local RecordImage. It accepts only PersonKind, AppointmentKind or AnniversaryKind, and walks RecordProperties. Each non-empty span returned by textField must contain a u'\0'. Anything that holds a RecordImage some other way, not as raw bytes, has no way to ask the same question. It would have to copy this loop.

I am moving the kind and terminator checks into isValidImage, which takes a RecordImage, and making isValidPacket call it. The pointer and size checks and the memcpy stay where they are. Those guards only make sense for raw bytes. The record-level rules must behave exactly as before: an empty field still passes, and a non-empty field with no terminator still fails. Callers that build images by hand probably still need a look to see whether they should call the new check. Tests should cover a null pointer, a wrong size, an unknown kind, a field with no terminator, an empty field, and a valid record of each kind. Each case should get the same answer through both entry points.